The SQL for the referrer-id lookup in this file is hard to read: the string literal breaks in the middle of a clause, with "LIMIT" on one line and its "1" on the next. It should be laid out along the query's own structure so it is easy to review, with the SQL text itself unchanged.

Today kReferrerId is a COALESCE of two subqueries. The first takes the lowest rowid in 会员登记 whose 会员名 matches the first bound value and is not empty. The second does the same on 手机号 with the second value. The literal wraps wherever the line filled up, so "LIMIT " and "1), " land on separate lines and the boundary between the two subqueries is hard to see. I am only reflowing it: "COALESCE(" gets its own piece, and each subquery splits before its ORDER BY.

Adjacent literals concatenate, so the trailing spaces have to stay exactly where they are ("<> '' " and "LIMIT 1), "). Otherwise words run together and the query breaks at runtime instead of at compile time. The two placeholders and their order do not change, so the callers that bind name and phone need no edits. A test should pin the joined string against the previous text, or at least confirm that existing referrer lookups by name, by phone fallback, and with nobody matching still resolve the same. Separately, the unused value() helper in the Postgres wrapper goes. Before that I still need to check that nothing else calls it.